The delete/undo/redo review test checks the expected file after redo by rebuilding it with its own subtitle writer, which copies the application's formatting rules (block numbering, timestamps, line endings). It also reads row counts straight from the corrected model. That makes the test fragile and tied to internal details instead of to what the user sees and what ends up on disk. The test should show the same behaviour, that deleting, undoing and both redo keys round-trip exactly, using only the window's actions and the saved bytes. The test-local SRT writer should go.

Today deleteUndoRedoThenSave saves, reads the file into saved, copies s().corrected().rows() and erases row 1 to get the expected remainder. Between key presses it asserts rowCount() values of 5 and 6. Its last check compares the file against srtOf(remaining), a helper that renumbers blocks and rebuilds each one with srtBlock while replacing "\r\n" by "\n" in the text. That helper is a second copy of the serializer. If the real writer's numbering or newline handling ever changes, the test can fail for the wrong reason, or both copies can drift the same way and hide a real bug.

I want every expectation to come from a file the application wrote itself. I save once at the start to capture whole. Then I click row 1, press Delete, check the undo text, save again and capture deleted. To confirm that exactly one subtitle went away without parsing the file, I check that deleted has one fewer "\r\n\r\n" block separator than whole. This assumes the writer ends blocks with CRLF pairs, which I should confirm from the writer's output. After Ctrl+Z I check the selection, the txtSub2 box and the redo text, then save and require the bytes to equal whole. That is stronger than the old rowCount check.

For the redo keys, Ctrl+Y should leave the document unsaved, so I assert lblStatus2 reads "Not saved" there. The old code checked that label right after Delete, and I now save at that point instead. Next comes Ctrl+Z, then Ctrl+Shift+Z, then a save, and the file must equal deleted byte for byte. That shows the second redo key reapplies the same deletion.

I drop the "Saved" status check after undo, because the file has been rewritten in between and the status meaning changes. I also drop the selectedRow check after the final redo, since the file comparison covers the content. The final mnuUndo enabled check stays, so saving still keeps the history. Once srtOf has no callers I delete it, and srtBlock and the SubtitleRow usage may then be unused in this file, which needs a look.